Exporting the installed-programs listing is slower than it needs to be. Every entry key is visited, checked for subkeys, and then its values are read in one pass. But when the export also collects the extra values, the pass always asks the registry for one more value to learn it is finished. With thousands of entries, those extra calls add up. The export should read each entry with no needless registry round trips. The result must stay exactly the same.

Today `ForEachEntry` opens each subkey under every root and calls `SubkeyCount` to skip containers. It then hands the key to the visitor. The export visitor calls `LoadValues` with an `OtherValueSink`. In `ReadFields` that makes the loop condition `found < kFields.size() || others` stay true, so the loop runs until the registry reports that nothing is left. That costs one wasted enumeration call per entry. The query that counts subkeys can probably report the value count in the same call. So I'll have `RegKey` return both counts at once and use them for the container test. The visitor then receives the value count, and `ReadFields` stops at `index < valueCount`. That is cheaper than a second query for the value count, and cheaper than the trailing enumerate.

When the counts cannot be read, the key is still treated as an entry, as it was before. It gets a sentinel value count of all ones, so the loop behaves as before. `ReadRows` ignores the count, and `LoadValues` defaults to the sentinel, so other callers are unchanged. `ExportListing::Read` must take the new parameter and pass it on. A key could gain values between the count and the pass, and those values would be missed. That seems acceptable for a snapshot, but it needs a look. Tests should pin several cases: an exported entry still yields all nineteen fields plus its other values, containers are still skipped, and an unknown count still reads to the end.